When browsing a SQLite table, a page gives every cell only as text. Values like 1 and '1', or X'41' and '0x41', look the same. Pages should be able to say, on request, each cell's storage class, so the front end can tell such values apart.

Today the header declares query_page(conn, select, max_rows). It runs one read-only statement and reads rows through read_rows, which appends each cell as text. The text cannot show whether a value was stored as integer, real, text, blob or null. I can't add a typeof() column to the page SQL for every column. That would lengthen the statement and mix the engine's own data into the user's columns. Instead I read sqlite3_column_type per cell while stepping and put one string of letters (i, r, t, b, n) per row into a hidden column. A new optional<size_t> classes_at parameter says where that column goes. Positions clamp to the column count, so the classes can sit at the end too.

The caller sets classes_at to 1 behind the rowid or 0 without it, and only for pages when with_classes is set, and passes it only to SQLite pages. The PostgreSQL path stays as it is. The inserted column shifts the index append_cell gets for later cells. A test should check the letters for integer against text, blob against text, real against null, and an infinite real. It should cover the cases with and without the rowid, and that hidden_leading and the column names come out right.